Port naming is spelled out separately in several places. TSerial builds "N.C.", "Com1"–"Com26" and the Digi names itself. The ports tool writes "Com" plus a number by hand and hard-codes "Com1 to Com26" in its error text. Port assignment and the UART check turn Com numbers into ttyS names with their own arithmetic. These copies can drift apart. The Com range, the naming and the built-in device mapping should each be defined once and agree everywhere.

Today TSerial::PortNameInto keeps a private DigiGroups table of first codes and prefixes. It rejects codes above 146. It writes "N.C." for 0 and "Com%d" for 1 to 26. When withDigi is set, it prints the Digi group prefix followed by one plus the offset within that group's 16 codes. Other places spell the same facts their own way. PortAssign has its own ComName. The ports command prints "Com" and the number, and hard-codes "Com1 to Com26". HasUart takes a zero-based ttyS index, so DescribePorts passes number - 1 and builds "/dev/ttyS" itself.

I am moving all of this into one shared portnames unit, and TSerial will just delegate to it. The main thing is that the behaviour stays exactly the same. The limit above 146 must still return false, and the name must still be cleared first. Codes in the gaps (27–30, and anything between Digi groups or with withDigi off) must still give an empty string with a true result. HasUart will take the Com number and ask for the built-in tty name. That removes the off-by-one split between the callers. Tests should cover the boundary codes: 0, 1, 26, 27, 31, 46, 47, 146 and 147, each with and without Digi. They should also check that Com1 maps to ttyS0.